When a form's data source needs at least N records, opening the form reads the first N records in full before anything is shown. If one of those records is damaged, the form fails at load with the damaged-record error, even though the user has not reached that record yet. A damaged record should only cause an error when it becomes the current record. The minimum-record check should still work and still count a damaged record. Records before the damaged one should display and move normally.

Right now `Data::open` calls `readOneAhead` until `ahead_` holds `max(1, minimumRecords)` rows. Each call copies every bound field's value into a `QStringList` and advances the reader. The minimum check then compares against `ahead_.size()`. So the check is met by actually reading records. Any record the reader cannot decode within that window throws during `open`, long before it would be shown. `moveNext` and `showCurrentRecord` then work from the front of the deque, and the reader itself runs ahead of what is on screen.

I'll stop buffering altogether. The reader's own current record becomes the displayed one. `open` asks the reader for `countRecords(minimum)`, which counts up to the limit without decoding row contents. The error message uses that count. `showCurrentRecord` pulls `reader_->value(b.field)` straight from the reader. `moveNext` checks `hasCurrentRecord` and forwards to `reader_->moveNext`, so the reader's own damage error (3343, naming the record) comes out at the right moment. I can drop `ahead_`, `readOneAhead` and the `<deque>`/`<QStringList>` includes from the header. A look-ahead of one would still fail one record early, so dropping the buffer entirely is the cleaner choice.

Edge cases need care. After the last record, `showCurrentRecord` still calls `value`, and the old code showed empty strings there. I need to confirm that `value` returns an empty string when there is no current record. A minimum of 0 no longer forces a read.

The reader test should pin down three things: `countRecords` caps at its limit, it includes the damaged record, and records up to the damaged one read fine. Moving onto the damaged record should throw 3343 naming it. That test needs a helper that damages one record's memo.